When a disk image is opened, its volume shows up in the welcome wizard's device list, and in the folder tree, under the volume's full name. That name starts with the image's whole path, so the entries are long and hard to tell apart. Such a volume should be listed by the image's file name instead, still followed by the partition number and label. Mounted and system volumes keep their current names. The full path should stay reachable, for example in a tooltip. The tests should check that images are listed by file name.

At the moment, the welcome wizard's FillList passes device->m_szName straight through as the row text. The tests in this file build their expected rows the same way. For an image, the root text is the image's path, plus "#N" when the volume is a partition, and the name begins with that root text. That is why the row shows the full path. I want the rule in one shared helper in UiText, which takes a CDriver, so that the wizard, the tree and any other list all show the same name. I don't want each caller trimming paths on its own.

The helper keeps the name unchanged in three cases: the root text is empty, the name does not start with the root text, or the source path is not a regular file. That last check is what keeps mounted and system volumes as they are. For an image, I look for a trailing "#". I treat the part before it as the file only if that part really is a file, because a path could contain "#" on its own. Then I rebuild the text as the file name, the "#N" suffix and whatever remains of the name. The check on hash > 0 stops a leading "#" from giving an empty path.

In this test file, the expected rows in the device list and the chosen-device test now compare against VolumeDisplayName, so they follow whatever the wizard shows. The fat12 image test uses the literal "fat12.img". That pins down the real outcome, where the directory path is gone, rather than checking the helper against itself. The file needs to include ui/UiText.h.